The game's interface shows every caption exactly as it was written, so a player who does not read Indonesian has no way to get the menus, labels, check boxes and buttons in another language. Players should be able to choose a language from the main menu, next to the sound option, and see the designed texts in that language, switched in place. Game logic must still read the original captions unchanged. Text a player wrote, such as a name, must never be translated. This needs a drop-down choice control that only reacts to the player's own picks.

Today every captioned widget is built with its caption text as is. `Label`, `Button` and `Frame` (through `makeFrameWidget`) hand the caption straight to `QLabel`, `QPushButton` or `QGroupBox`. `Captioned` stores the same string in `caption_` and pushes it again through `showCaption` whenever `setCaption` runs. `CheckBox` is a plain `Field` that passes its caption to `QCheckBox` and keeps no copy. The game's words and the widget's words are the same string, so the only language on screen is the one the game was written in. No widget offers a list of choices to pick from.

The easy fix would be to translate at each call site before building the widget. That breaks a rule `Captioned` already states: play must not depend on what the widget shows, and `caption()` reads back what the game wrote. So I keep `caption_` as the designed text and translate only on the way to the screen. Each constructor wraps its caption in `shownText`, and `makeFrameWidget` does the same. `showCaption` now receives the shown text, so I rename its parameter to `shown` in `Frame`, `Label` and `Button` to make that clear. `Frame::showCaption` keeps its split: a group box title, or else the accessible name.

A language switch has to redraw captions that already exist. That means every translated widget needs a hook that re-shows its text from the designed copy. In `Captioned` that is `showInLanguage`, which calls `showCaption(shown())`. `CheckBox` is not a `Captioned`, so it now keeps its own `caption_` and implements `showInLanguage` by setting the box text to `shownText(caption_)`. Texts a player typed are the edge case. A label that displays a name must not be run through translation, because a name could match a translatable string by chance. `showPlayerText` marks a caption as the player's and shows it verbatim from then on. Which fields need that call still needs a look across the windows.

For the language choice itself I add a `ComboBox` field. It fills a `QComboBox` with the given choices and sets the starting index before connecting the signal, so building it never fires the handler. When the player changes the choice, it notes the change as "choice" and calls `changeHandler_`, but only while the box is enabled. `setIndex` is for the program. It returns early if the index is unchanged, and otherwise changes the index under a `QSignalBlocker`, so a programmatic set records the change but never runs the handler. `index()` and `setIndex` both call `noteRead`, matching how other fields report access.

Around this, the header brings in the `Translated` base and the language header. The roster window marks its designed strings with `QT_TRANSLATE_NOOP` and places a "Bahasa" label and the language choice one row below "Suara". Messages that mix designed text with player text get their own one-pass substitution elsewhere, so a typed "%2" stays as typed.

Tests should pin down several things. With another language chosen, `caption()` still returns the designed string while the widget shows the translation. Switching language re-labels existing labels, buttons, frames and check boxes. A caption marked with `showPlayerText` stays untranslated across a switch. `ComboBox::setIndex` changes the index without calling the handler, and a player's pick does call it. A disabled combo box does not call the handler. Setting the index it already has records no change.